The item form is hard to use without a mouse or with assistive tools. Check boxes and multi-line text boxes show no keyboard focus. Screen readers don't announce the captions of the main fields or of the editable combo. Text set by voice control never reaches the item. Error messages stay on screen after the field is fixed, until the next save. When a message appears under a field, the fields below move and the window grows. Users are also never told when text like "2h 30m" is read differently than it looks. All of this should be fixed.

Right now each main field is built as a small cell widget: the editor and its error label sit stacked in a vertical box, and that cell goes into the form row. The caption's buddy is the editor, but the caption's sibling in the form is the cell, not the editor. A screen reader looks for label relations among the editor's siblings, so it finds no caption. I'll drop the cell. The editor goes straight into the row next to its caption, and the message label becomes a row of its own in the field column. Flags have no caption, so the check box goes into the field column of a new row, and the message row follows it in the same way. The editable combo has a related gap: focus lands on its inner line edit, which has no name. So I give that line edit the spoken caption as its accessible name.

Voice control and similar tools set a line edit's text through the accessibility interface. That fires textChanged but not textEdited, which is what the line edits listen to today. Switching to textChanged means programmatic changes also reach userChanged. That is probably safe only because of the early return guarded by m_refreshing, and I still need to confirm that the guard covers every place refresh writes text. Fusion draws no focus mark on a check box's caption or on a plain text edit, so a small style sheet on the form adds a highlight border. The transparent border on the check box and the padding trade on the text box keep both states the same size.

The current label behaviour causes the jumping. showErrors hides every label and shows only those with a message, and a form layout gives hidden widgets no room. For main fields (spec.line < 0), the label should instead be always shown. It gets a fixed height of one line spacing plus two pixels, and its horizontal policy is Ignored so a long message is cut at the field's width rather than widening the window. The tooltip carries the full text. Expense-line labels keep word wrap and show or hide as before. A shared helper can set colour, text and tooltip, and toggle visibility only for the word-wrapped labels. Colour now changes per message, because the same line carries both errors and neutral notes.

Stale errors come from showErrors being called only at save. I want fixed errors to disappear without new ones popping up while the user types. So I'll remember which fields have errors on show. After each edit or leave, I re-run validate() and keep only errors for those fields. Presenting then shows the first message per label, since expense lines share one label, and tracks used labels in a set. Every unused label shows the field's reading note in the normal colour, and that note also becomes the editor's accessible description. The note comes from the model's readingNote after setText. It is stored in m_notes so it survives the tidy-up that userLeft does to the text.

Outside this file, the header needs the new members and includes. The window should also clear a lingering "Saved." on edit, because the message no longer describes the item.

Tests should check several things. A main field's caption is its editor's label sibling, and the combo's line edit carries the caption. Setting a line edit's text without typing updates the model. The message line's height does not change when an error appears. An error clears once the field is corrected, but no new error shows before a save. A note for "2h 30m" appears, and it is still there after leaving the field.